When the window ends up a different size from the one asked for, the game still draws and scales for the requested size. This happens when fullscreen is refused, or when the window system resizes it later. The result is a wrong display matrix and viewport. The game should follow whatever size the window actually has and reports.

Today the event translator handles SDL_WINDOWEVENT only for focus gained and focus lost, and turns them into kActivate. Every other window event returns false, so SDL_WINDOWEVENT_SIZE_CHANGED never reaches the application. Because of that, a later size the window reports is never seen, and the display width, display matrix and viewport keep the old mode's size. I'll add a new kResize event with (mX, mY) set to the window's data1 and data2. cApplication::HandleEvent will answer it by re-reading the window size, and I'll document the new event in the TEvent header comment.

In the translator test, I want to pin down that a size-changed window event translates into kResize with the reported width and height. I'll use 1024 and 768 next to the existing activate and quit cases, and the comment states the size must arrive whether or not it was asked for. The app and platform tests will separately cover following the size once and ignoring a repeat.